InternetOpenUrlA follows redirects, but its header says only that, and that http and https are spoken "also across redirects". How many hops it takes, which statuses and schemes it follows, and which of the caller's extra header lines reach the new location are left to the transfer library. The URL-loading side of the project already documents a rule of its own. Both should follow the library's one redirect rule, and this header should say exactly what InternetOpenUrlA does. Callers need that to know where credentials and cookies go and when a redirect fails with ERROR_HTTP_REDIRECT_FAILED.

Today each TTransfer is built with a follow-redirects flag. When it is set, libcurl does the following itself: CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at kMaxRedirects (10), and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. The only trace in our own code is that ErrorOf maps CURLE_TOO_MANY_REDIRECTS to ERROR_HTTP_REDIRECT_FAILED. So which statuses count as a redirect, and which extra header lines go along to another origin, is whatever the library decides. The URL-loading side used to keep its own Origin, Url and Method and drop "Authorization" and "Cookie" off-origin. It is moving to rtl::THttpRedirects, and the win32 layer should use the same rule.

I'll turn libcurl's following off, so a redirect becomes an ordinary answer of one transfer. InternetOpenUrlA then loops, asking rtl::THttpRedirects whether and where to go on. AddHeaders takes the redirects object and drops any line whose field name SendsField refuses. I'm not tuning libcurl's options (unrestricted auth and the like) to get close, because then the two platforms would again follow different rules. The CURLE_TOO_MANY_REDIRECTS case goes away, since libcurl no longer counts hops. The header has to state the rule. Redirects happen at most 10 times, only on 301, 302, 303, 307 and 308 with a Location, and only to http or https. Extra lines go as SendsField says, with "Authorization", "Proxy-Authorization" and "Cookie" sent only to the first URL's origin. An eleventh hop, or one to another scheme, fails with ERROR_HTTP_REDIRECT_FAILED. The overview should also say that only InternetOpenUrlA follows redirects. The HttpSendRequest path probably never set the flag, but I should check that.

Tests should pin these down. Ten hops succeed and the eleventh fails with ERROR_HTTP_REDIRECT_FAILED. A redirect to a non-http scheme fails the same way. A 301 without Location, or a 300 or 304, comes back as the result. Authorization, Proxy-Authorization and Cookie lines are dropped cross-origin but kept on the same origin. A header line without a colon still parses to a name.